When I move to another distinta in the receipts editor after editing the current one, my changes are silently thrown away. The program should ask whether to save them first, offering Yes, No or Cancel, so that unsaved work on a distinta is never lost without warning.

Today the message-box service offers only a notice, a Yes/No question and a plain message. Every navigation in the receipts screen goes straight through showDistinta, which loads the new record without checking for edits. To ask "save changes?" properly I need three outcomes. Yes saves first and then moves. No discards and moves. Cancel stays on the current record. The existing question() returns a bool, so it cannot tell No from Cancel. Reusing it would force Cancel to act like one of the other two. I'd rather add a three-way question to the MessageBoxes interface with its own answer enum.

In the Qt implementation I build a QMessageBox with Yes, No and Cancel buttons. I map Yes and No directly and treat any other result as Cancel. That covers the dialog being closed with Escape or the window button, which should never count as a choice to discard. Every implementer of the interface has to gain the method. That includes the header, the test fake, which should take scripted answers and default to Cancel when it runs out, and the quiet services used by the benchmark. The screen also needs to count as edits only what the user does to fields, not text it loads itself. Tests should pin down that Cancel keeps the current record and that Yes saves before moving.